The number scroll bars in the RTU form and the module windows run the wrong way. Clicking the upper arrow or pressing Up lowers the number instead of raising it, and Tab never stops on them, so they cannot be used from the keyboard. They should behave like number controls: the upper arrow and Up count up, the top end is the maximum, and Tab reaches them. Separately, the firmware version box on the unit settings panel shows up two lines tall, because the received version text still ends in its line end. It should show on a single line.

Today each of these bars is a plain vertical QScrollBar. Its range is the real min..max and setInvertedAppearance(true) is set on it. The RTU form builds its VScroll bars in addScrollColumn with page step 5. The module windows build theirs through ModuleWindow::scrollBar with page step 10. Inverting the appearance moves the handle so the top end reads as the maximum. It does not change what the arrows do: QScrollBar's upper arrow, and the Up key, always step the value down. So the comment above addScrollColumn claims the upper arrow counts up, but the control does the opposite. The bars also keep QScrollBar's default focus policy, so Tab skips them.

I could flip the sign in every handler, or subclass and override the stepping. Both spread the fix thin. Instead I'll put one small shared subclass, CountingBar, next to the other factories. It runs the scroll bar on the negated count: the range becomes -max..-min with no inverted appearance. Qt's built-in "upper arrow decreases value" then means "count increases", and the top end is the maximum. It sets Qt::StrongFocus so Tab reaches it. It re-emits valueChanged as countChanged with the sign flipped back, and count() reads the count the same way. Callers then deal only in counts and never see the negated value.

Pushing model values back into the widget needs care. ModuleWindow::showValue only called setValue when the value differed, and the RTU form called setValue directly. In both cases a display refresh fires valueChanged, which goes straight back into the editor or panel. CountingBar::showCount will set the value under a QSignalBlocker, so only the operator's own changes are reported. That lets me drop showValue entirely. I also have to update every connect from QScrollBar::valueChanged to CountingBar::countChanged: in bindPanel, ConfigSensors and OutputModuleWindow. The vscroll_ array type and the forward declarations change with them. OutputModuleWindow's unit handler still asks isSliderDown, which CountingBar inherits unchanged.

The version box is a separate bug. The text from session_.panel.label2 keeps its trailing line end, so the label grows to two lines. There is a second problem in bindPanel. The label2Changed handler writes label2(i) for whatever index changed into label2_. showPanel, meanwhile, always shows index 2. A change to some other label2 entry could therefore overwrite the version. I'll route both paths through one showVersion. It reads UnitSettingsPanel::VersionLabel, strips every '\r' and '\n', and sets the text. The label2Changed signal connects straight to it and ignores the index.

Edge cases: min and max come from vscrollMin/vscrollMax, or from editor values such as channelBarMin and ChannelBarMax. Negating them keeps the ordering right for any integers. Page step stays 5 on the RTU form and 10 in the module windows. A count outside the range is clamped by QScrollBar, and because the signal is blocked, that clamp is not reported back.

Tests should check several things. Triggering the sub-line (upper arrow) action and pressing Key_Up on a focused bar both raise count() by one and emit countChanged with the new count. The handle's top position corresponds to the maximum. The bar has a focus policy that accepts Tab. showCount changes count() without emitting countChanged. The version label holds no line-end characters after both showPanel and label2Changed. A label2Changed for a non-version index leaves the version text alone.